The parameters dialog repeats the same small pieces of logic in several handlers. Filling the two setting fields for a detail row is written out both where the selection is restored and where the user picks a row. The same holds for the interval field. Working out how many rows to show for data newer than the program file is spelled out both when switching program and after a download. These copies can drift apart, and a fix made to one would silently miss the other. Each piece should exist once, and the dialog should behave exactly as it does today.

Today the dialog fills the fields beside its lists in three places. ShowSelectedRows writes both setting combos from GetFirstSetting and GetSecondSetting, run through SettingText with the matching text table, but only if the remembered detail row is still shown selected. It also writes the interval edit from GetInterval when the remembered interval row is selected. OnItemchangedDetails repeats the two combo writes for the newly selected row, along with the comment that the choice lists keep their selection. OnItemchangedIntervals repeats the interval write. The row-count rule is copied too. OnSelchangeProgram calls ShownRows with FileRows for the current program, the remembered m_shownRows entry and FilledRowCount. ShowDownloadedRows makes the same call but passes m_store.RowCount() as the middle argument.

None of this is wrong yet. It is duplication, and each copy carries a rule that ought to be stated once. Examples are which text table goes with which combo, and which file rows and filled rows bound what is shown. If someone changes how settings are rendered, or how FileRows is looked up, they must remember every copy. That is the drift I want to close off. The same kind of cleanup is happening elsewhere, with the first tab stop now computed in one place and mnemonic stripping pulled out into WithoutMnemonics.

I will add three private members. ShowDetailFields(nRow) fills the two combos, and the explanatory comment moves there. ShowIntervalField(nRow) fills the interval edit. RowsOfNewerData(nShownBefore) returns ShownRows over the file rows, the given earlier count and the filled count for m_nProgram. The earlier count has to be a parameter because the two callers differ in exactly that. Switching program uses what was shown for that program before, while the download path uses the current row count. All three must be members, since they read m_store, m_nProgram, m_strProgram and FilesDirectory(). Their declarations go into the class beside ShowSelectedRows.

I considered having ShowSelectedRows call the item-changed handlers instead. I reject that because those handlers do more than fill fields. They store m_nDetailRow and m_nIntervalRow, and the interval handler always moves focus to the interval edit. Restoring fields after a download or a program change must not steal focus. The helpers therefore do only the filling, and each caller keeps its own selection checks and side effects. The guard on nNewState and the SetFocus call stay in the handlers. The selected-state checks stay in ShowSelectedRows.

One ordering point matters for RowsOfNewerData. It reads m_nProgram and m_strProgram rather than taking them as arguments. In OnSelchangeProgram, m_nProgram is assigned before the IsModified check, so the helper sees the new program. The old code already read m_strProgram at the same point, so behaviour there is unchanged. Whether m_strProgram is really current at that moment is worth a look, but it is not altered by this change. In ShowDownloadedRows the early return for an unmodified store stays first, and the comparison against RowCount() still avoids a needless SetRowCount and BuildRows.

Since this is a pure restructuring, tests should pin down unchanged behaviour. Selecting a detail row should show its two settings as text. Selecting an interval row should show its interval and put focus in the edit. After a download, the still-selected rows should refresh their fields. Switching to a program with modified data should show the row count derived from file rows, the earlier shown rows and the filled rows, without reading the file. After a download that fills more rows than shown, the list should grow to match.